The Qt GUI test helpers can press an open message box's default button, but they cannot capture what is currently on screen. Tests and tooling need to save a PNG picture of the screen to a given path, so the visible UI state can be inspected or compared.

The gui helpers already poke at the live Qt backend: PressOpenBoxDefault finds the open box and clicks its default button, and returns false when there is nothing to act on. I want a sibling that grabs the primary screen and writes it as PNG. It returns false when there is no Qt backend, no primary screen, or an empty grab. The subtle part is freshness. Pending changes from plat::Application must be flushed first. After that I call repaint() on every visible top-level widget so painting happens synchronously. The alternative would be to spin the event loop, but that could run the program's own queued events in the middle of a capture and change what is pictured.

I grab window 0, the whole screen, rather than one widget, so dialogs and boxes are included too. The target directory may not exist yet, so I create it with QDir().mkpath on the file's absolute directory, and I return the result of save. The includes need QApplication for topLevelWidgets. QScreen is already included, so a second include is redundant but harmless. QDir probably comes in through an existing include, but that needs a check. A test should cover four cases: false without a backend, a PNG written into a nested missing directory, the file decoding as an image, and content reflecting a change made just before the call.